Several source files have drifted from the project's formatter configuration. Some lines run past the column limit and others are wrapped in hand-made ways, and one file carries a stray blank line. This change covers the backup tests. The wanted outcome is that running the formatter leaves these files unchanged, so later reviews show only real changes and no layout noise.

In the backup test, the media path is built from a chained call, list_person_attachments(...).value().at(0).id. It is split across several lines with deep hanging indentation that the formatter would not produce. The rest of the expression fits on one continuation line after breaking at the assignment, and that is the form the formatter wants. The table of refused backup paths, where each case pairs a path with a message, is one entry per line. The formatter instead packs these braced initializers two per row and aligns the columns. Other files have the same kind of drift, such as the runner tests, the benchmark main and the catalog code with its extra blank line before the namespace close, so I am reformatting them together.

I am not rewriting anything by hand beyond what the formatter emits. Tokens, strings and the order of cases stay identical, so behaviour is the same. No new test is needed. The existing BackupTest cases should still pass unchanged, and a check that the formatter reports no differences should pin the result down.